When a run ends with an error, the messages describing it only go through the usual report output and the log. Nothing reaches standard error, so when the program runs from cron the failure goes unmailed and unnoticed. Failed runs should also print their error location, error text and final exit line on standard error. Successful runs should stay quiet there. Separately, building the notify message should stop wiping the configured announce header and footer.

Today `run_exit_routine` sends `where` and `text` to `report` at level 255, writes them to the log if it is open, and forwards them to `notify_note` when `cls > 1`. The closing time-used and exit line also go only to `report` and the log. None of this is guaranteed to reach stderr, and cron only mails what lands there, so errors are lost. I compute `failed` once as `cls >= EXIT_ERROR` and, when it is true, also send `where`, `text` and `exit_line` to `error_stream`. `where` and `text` each stay behind their existing non-empty checks. I'm gating on the exit class rather than on `cls > 1`, which the notify path uses, so that warning-level exits don't make cron send mail. I still need to check that `error_stream` exists and adds its own newline. I also need to confirm that `EXIT_ERROR` is ordered above the non-failure classes.

In `create_notify_message`, the code clears `cfg().announce.layout.header` and `footer` before posting. That mutates shared configuration, and anything that runs afterwards probably loses those settings too. I'm dropping that clearing.

Tests should cover three things. An error exit writes the location, the text and the exit line to stderr. A normal exit writes nothing to stderr. The announce header and footer survive notify creation.